The initializer in meaning_of packs two or three field entries onto each line, and several test files have similarly crammed initializers and long expressions. This is hard to read and diff. Reflow them so each entry or argument stands clearly, without changing any behaviour.

meaning_of keeps a static QHash that maps each LSB header field to a FieldMeaning made of a Phase and a boolean. Today the six entries sit two per line with padded columns, so Required-Stop shares a line with X-Start-Before. That makes it easy to misread which flag belongs to which field. It also means that a one-entry edit touches a neighbour's line. The same style runs through the tests: the hue table, the install fixture list, long write_file strings and ternaries that run past the line width.

I'll put one entry per line with a trailing comma and keep every key, Phase and flag exactly as it is. A blanket formatter-style reflow probably fits the other files too, rather than hand-tuning each one. This is purely cosmetic, so there is no new behaviour for a test to pin down. The existing tests must still pass unchanged, and I should check that the split string literals still concatenate to the same text.